The source tree does not follow one formatting style. Some files indent by two spaces and others by four. Line wrapping varies from file to file. Switch statements are written inconsistently: some cases sit on one line with their body, like `case X: return ...;`, and others put the body on the lines below. Diffs and reviews pick up layout noise, and contributors cannot tell which style to follow.

Reformat the code, including the AST dump helpers, so each case label stands on its own line with its body beneath it. Behaviour and output must not change at all.

The file holds the helpers that turn the syntax tree into text for tests. `Quoted` escapes quotes, backslashes, newlines, carriage returns and tabs. `DumpNode` switches on `node->kind` and builds an S-expression-like string for each node kind. Many of these cases are packed onto one line, such as `case NodeKind::EmptyNode: return "empty";` and `case '"': out += "\\\""; break;`. Other cases in the same switch already put their body on the next line, for example `OperatorNode`, `ConditionalNode` and `NumberNode`. Within a single function, some cases are compact and some are expanded.

The inconsistency comes from the code having been formatted under mixed rules. The other files changing at the same time show the same thing. One moves from two-space to four-space indentation and drops the indent on `public:`/`private:`. Others rewrap long calls and lambdas to a common column width. One expands a `JsonFieldText` switch in the same way as here. So this is a tree-wide pass to apply one style, probably the project formatter run with settings that no longer allow short case labels on a single line. In this file, I put every case body on its own line, indented one level past the label. In `Quoted` each `break` also goes on its own line.

I could hand-edit only the cases that look worst, or leave this file alone because it is only a test helper. Neither option gets rid of the mixed style. The next formatter run would also churn these lines again. Reformatting the whole switch now lets later edits to `DumpNode` show only real changes. I keep the brace-block cases such as `DictNode`, `ProgramNode`, `IfNode` and `GlobalNode` as they are, because they already match the expanded form. The fall-through pair `FunctionDefNode`/`ClassDefNode` also stays as it is.

The risk in a mechanical pass is changing meaning by accident. I need to check three things. Every case keeps its `break` or `return`, so no new fall-through appears. The `default` in `Quoted` still appends the raw character and breaks. String literals stay byte-for-byte identical, including the escaped sequences `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"` and `"\\t"`, along with the spacing inside dump strings like `"(= "` and `"(return "`. The expression for `BuiltinCallNode` and `MemberNode`, which passes `.c_str()` into `List`, must stay exactly as written.

No other code in this file needs to change. The related reformatting in the interpreter, parser, script-collection code and parser tests is layout only as well. One example is the `ProgramCase` initializer and an `EXPECT_EQ` on a long dump string being rewrapped. I should make sure the formatter's settings are committed wherever the project keeps them, so the style holds for future edits. That setting probably lives outside this file.

For verification, the best guard is the existing parser tests. They compare `DumpNode` output against literal strings such as `"(program (params) (inits) (mainbody (block empty)))"` and the class/func dump for `Point`. They must pass unchanged, and their expected strings must not need editing. A case for `Quoted` that contains a quote, a backslash, a newline, a carriage return and a tab would pin the escaping exactly. If the suite does not already cover that, it is worth adding. The build should also produce no new warnings about implicit fall-through.